When the framework installer signals through the chainer that it is finished, we read its exit code right away. Its process may not have ended yet, so we can log and return a bogus exit code. We should allow the process a short grace period to end before we read its result. If it still hasn't ended, we should say so in the log.

Right now `Run` hands the process to `MmioChainer::Run` and then immediately calls `process.GetExitCode`. If that call fails, `nExitCode` stays at 1, and the code logs "ended with exit code". The chainer returns as soon as the peer reports its end through the shared channel. The peer's process can still be running at that point, so the exit code we read is probably not real. The fix is to call `process.Wait` with a bounded timeout after the chainer returns. I'll keep the 5000 ms limit as a named constant in an anonymous namespace.

I'm not waiting without a limit, because a stuck peer would then hang our installer after it has already reported completion. On timeout I log that the installer "reported its end and is still running" and return true, which treats the report as success and skips reading the exit code. I still need to check whether `process.Wait` returns true when the process has already exited. Tests should cover three cases: a peer that exits shortly after reporting, where the real exit code is used; a peer that lingers past the timeout, where we return true and log; and a peer that has already exited.